The test that opens the builder and the repair through the menus sets up by hand a site folder with a repair template file beside it. That inline setup is long and sits in the test body. It should move into a reusable step of the SiteTest fixture so other tests can prepare the same layout without copying it.

Right now TheDeveloperOpensTheBuilderAndTheRepairThroughTheMenus builds the layout inline. It makes a "site" folder under a temporary root and writes the site there with simconfig::writeSite. It then creates PXM_Templates beside it and writes a 312-byte zero HWInfoBlockVersion07.bin through a QFile. The QFile write's result is never checked. I want the layout as a SiteTest member that takes the root and hands back the site directory, because the fixture already owns `site`.

The new member uses gtest ASSERT_* macros, so it has to return void and give back siteDir through an out parameter. The test should call it under ASSERT_NO_FATAL_FAILURE so that a failed mkpath or writeSite stops the test and makeDataContainer never runs. For the template I'll use testsupport::writeFile inside ASSERT_TRUE, so a failed write now fails the test. The declaration also has to go into the fixture header, which I still need to check.